The merge tool accepts the same file for its -o and -t outputs, so that file ends up holding only one of the two outputs. The header updater also trusts a stream size that it seeks to find, and it misses a file that was truncated while it ran. Both outputs should come out correct, or the run should be refused.

This header declares the portable file helpers. Today the only size query is stream_size, which seeks to the end and then back to the start. Callers elsewhere need two things it cannot give. The first is to tell whether two names refer to one file. A plain string compare misses links and other spellings of the same path, so I declare same_file. On POSIX it compares device and inode from stat, following links. On Windows it compares the volume serial number and file index. A name that does not exist gives false.

The second is descriptor_size. It asks fstat on the descriptor and leaves the stream position alone, which matters when a caller checks again just before a write. When the stream has no descriptor it falls back to stream_size, and that fallback may rewind, so the comment has to say so. The implementations and their callers change in the other files. Tests should cover -o and -t given as a name and a link to it. They should also cover a file shorter than the header, and one truncated between the pass and the header write.